Several sources and tests in the tool-running area have lines longer than the project's line length limit. These include the tool command tests, the tool run tests and their helpers, the tool run code and the check wizard format page. A formatter check would flag them, and they are awkward to read in side-by-side review. The wanted outcome is that every affected file matches what the configured formatter produces at the current limit. Nothing else should change: no behaviour, no test expectations and no message text.

In the tool command tests, several lines run past the limit. One is the `Home` helper, which is written as a single line that builds a path under "home/" and passes it through `ToLocalPath`. Others are the `WhenShown<CCHKwizard>` and `WhenShown<CMULwizard>` calls, whose lambdas call `DriveCheck` or `DriveMultiple` on one line. The `CMULwizard` call is already broken after `WhenShown<CMULwizard>(`, but it is probably still too long. These files were probably written against a wider limit than the one now configured.

I want to run the configured formatter rather than wrap by hand, so the result is exactly what the tool produces and a later formatting pass leaves it untouched. That means accepting its choices even where they differ between files. Here it gives the `Home` body its own line. It also opens each lambda brace on the `WhenShown` line with the body indented beneath it. In the tool run tests it instead keeps the `CMULwizard` lambda on one continuation line, because `[&run]` is short enough to fit. Hand-made wraps would just be rewritten on the next run.

The same pass covers the other files. In the tool run code, the `showHelp` connect and the `WriteParameterFile` condition become two-line `if` statements. The long `ShowInformationMessage` call and its string are re-broken. The `WriteStandIn` script literal and the `FillFiles` and `DriveMultiple` signatures in the test helpers are wrapped. So are the constructor initializer and long widget strings in `CCHKwizFormat`. Adjacent string literals are only split across lines and never re-split inside a literal, so the user-visible message text stays identical. That matters because tests such as the multiple-primary one compare that text exactly.

No test needs to change in meaning. The check is that the whole suite passes unchanged, including the argument and parameter-file comparisons and the message comparisons. Running the formatter a second time should then produce no further edits.